When a steady study finishes, building study.nc makes the program read every point's summary.csv back from disk and parse it, even though it has just written those files itself. Each point's Engine also gets built a second time only to obtain its shell model for writing. On large studies this repeated parsing and rebuilding is slow. The summary rows of freshly written steady points should reach study.nc from memory, and the engine that computed a unit should be reused. The hypercube must stay identical bit for bit to the one built by reading the files back, NaNs included.

Today the worker threads return a bare Batch per unit, and the UnitComputer's engine is thrown away. When a point is written, on the main thread or on a writing thread, a fresh Engine is built. It does this inside write_steady_point, with Engine(body_spec).model(), and also with engine.emplace(job.body(point)) for the time-sweep points. After all points are published, write_study_results(study, dir, threads) goes back to disk for each point's summary.csv and runs it through the CSV reader into StudyPointRows. Both steps repeat work already done. The engine was built once by the computer. The summary rows were in hand inside write_steady_tables just before they were formatted as text.

The worker will return a UnitResult that carries the Batch together with computer.engine(). Because OrderedResults is templated, that only means changing its type. Some units may have been computed in another process, arriving through remote->poll, and those carry no engine. A small helper, engine_of, uses r.engine when it is set and otherwise builds one from the body. The point being written keeps its engine as a shared_ptr<const Engine>, not an optional, so the same object can be shared with the computer. I'm assuming computer.engine() already hands out a shared_ptr to an immutable engine, and that its model() can safely be read from another thread. I still need to check that.

For the summaries, write_steady_tables gets an optional out-parameter that receives the SummaryRows the files were written from. write_steady_point passes the model in, collects those rows, and returns them converted with rows_as_read_back, using the model's table names. The conversion has to match what the reader produces exactly. The shortest round-trip text of a double parses back to that same double, so ordinary values survive unchanged. A NaN is different: it reads back as whatever NaN the text "nan" gives, not with its original payload, and the conversion must reproduce that. Otherwise a study resumed from its journal, which does parse text, would build a different cube.

The rows are kept per study point in a vector of optional StudyPointRows, indexed by the point number, and passed on to write_study_results. Points that get no entry fall back to reading from disk: those published by an earlier run, the ones handled by the `prepared` state, and all non-steady points. In the threaded path a PointWriters task fills its own slot by reference. That is why the vector is declared before writers and outlives them. Every task writes a distinct element, so there is no race, as long as writers->finish() has joined all tasks before the vector is read. That ordering should hold because the progress scope closes first. In the halted path the points already submitted still publish, and their slots fill too.

I'm also moving the number parsing onto a CsvFields type that splits lines in place. Text with quotes, surrounding blanks or carriage returns falls back to the general split, and point_rows and field_value switch to string_view. I'll tidy the include order while I'm in there and add study/study_cube.hpp.

Tests should pin down several things. The in-place split must equal read_csv_rows on edge cases: empty fields and lines, a missing final line feed, quoted fields, trimmed blanks, CRLF, and an unterminated quote that throws. The in-memory rows must match the parsed summary.csv to the bit, NaN included. A journaled point must produce the same summary and peaks as one written to disk.